The objects browser command in the SQL Server memo editor only shows an information box saying "The objects browser is not available yet." Users want it to actually open a dockable browser on the editor's connection. From there they can explore tables, views, procedures and functions with their columns and parameters. Running the command again should bring back the same browser instead of building a new one.

Right now TfrmSQLServerMemoEditor::OpenObjectsBrowser just calls ShowMessageBox with an information message, and the header comment says the browser is not part of this version. The browser form exists, so the editor only needs to create it, dock it and open it. I'll keep a QPointer to the browser so that a closed and deleted dock clears it on its own. A repeat call then just shows and raises the existing widget. When there is a main window, I place the dock with ApplyDockClientState from its DockStorage so it comes back where it was last. Without one, it falls back to the left dock area. If Open on m_connection fails, I show the browser's Error(), close it, and leave m_browser unset so the next call tries again. Only after a successful open do I bind it to Memo() and store it.

The header needs QPointer, the include, an accessor, and an updated comment. A sandbox test should check that the browser's detail list shows columns for Products and parameters for PlaceOrder. It should also check that functions and views have details and that no message boxes appear.